During an upload, the pause after each message is where the progress update and the next message's selector disabling happen, and both of these wait for the message thread. If the message thread is busy, that wait can run past the pause and push back the next send, so message timing drifts whenever the UI is slow. The upload thread should never wait on the message thread between messages. Sends should keep their spacing whatever the UI is doing, and the final state should still come out right.

As things stand, run() does several things inside each inter-message pause while holding the message-thread lock: it sends the progress change message and it disables the selector for the next message. It also looks at the device list every OutputWatcher::intervalMs. Taking that lock means waiting on whatever the message thread is busy with. The class comment says nothing that waits stands between a pause's end and the next send, but a lock acquisition that begins inside the pause can still finish after the pause has ended. I will make the upload thread post both of those actions to the message thread asynchronously, so nothing between pauses waits for anything. Handing the whole thing over to a timer would be another option, but that would move responsibility for send timing away from the upload thread, and I don't want that.

Because the selector's enabled state will then change either on the message thread or under the message-thread lock, I have to update the comment about what guards it. At the end of the run, the selector is still handed back under the message-thread lock. The message thread handles posted items in order, so the earlier disables are processed before the re-enable and cannot undo it afterwards. That ordering still needs checking against how the posting is actually done. The final device-list check comes right after the last message, and the status is set after that message's pause. A test should confirm that the gaps between sends stay the same while the message thread is blocked, and that the selector ends up enabled.